The three section layout constants in the scoring table are formatted inconsistently: PASCH and HOUSE wrap their initializer onto a second line, and STREET spreads each of its nine fields over its own line. They should read uniformly, one line per layout, so the values can be compared column by column at a glance.

Right now PASCH, HOUSE and STREET are the same kind of aggregate, a TLayout of seven numbers, a label table and a bonus name. Yet they look unrelated. Two of them break after the equals sign, and STREET has one field per line, probably because a formatter hit the column limit and bin-packed differently. That makes it hard to check that the geometry fits together. For example, PASCH starts at 10 with height 140 and HOUSE starts at 150, which only shows when the rows line up.

I'll put each initializer on a single line with values and order unchanged, so this is formatting only and behaviour stays identical. LayoutOf and the rest of the file don't need to change. All three lines run past the likely column limit, so the formatter config may need a look, or these lines need an exclusion, so the next format run doesn't wrap them again. There's nothing to test beyond confirming the build still compiles and the layouts render the same.